The code that opens files for reading and the code that creates output files stop the program on failure in the same way, yet they live as two near-identical functions in different places. The GML writers also keep some of their style values written inline, while others come from shared constants. I want one open-or-stop routine that takes the open mode. I want each GML file's arrow and width values named in the shared style, so the two files cannot drift apart by accident.

Today create_output_or_stop in the output-file code opens with "w", and open_or_stop in the digraph-reading code opens with "r". Both do the same thing on failure: save errno and call stop_on_failed_check with "arq != NULL" and with_reason(file_place(name), reason). That duplication is the cause. Since the failure handling already lives in program_stops, I move one open_or_stop(name, mode) there and delete both old functions. The alternative, keeping the two wrappers and having them call a shared helper, would leave two names for one act. Every caller then passes "r" or "w" explicitly: the readers, read_society, this GML writer and the drawing writer.

The style header's single edge_arrow "none" fits only the first GML file. The drawing file writes "last" and a literal width of 1.0. I split the arrow into first_gml_edge_arrow and drawing_edge_arrow and use node_width_key in the drawing writer. The bytes of each file stay the same. A test should compare both outputs with earlier output byte for byte. It should also check that an unopenable path still ends the program with the same check message.